The test helper that frames requests carries a one-line comment giving only the byte layout. Readers may take it for duplicated code and try to replace it with the host library's own framing. The comment should say why a separate encoder is kept in the tests.

Right now the comment on frameRequest only describes the layout: a first int, TL, target, RL, reference and trailing bytes, all big-endian. The signature takes a `first` that defaults to 0 and optional `trailing` bytes, so callers can build frames with odd leading values or extra data at the end. Nothing in the comment explains why the tests build these bytes themselves when the library presumably has its own framing code. A maintainer could reasonably "tidy up" by routing the helper through the library. That would lose the ability to produce malformed input. It would also make round-trip checks circular, because the library would then be checked against itself.

I only want to widen the comment. It should say the helper lives apart from the host library on purpose, that it frames malformed requests too, and that it is the independent oracle for the library's frames. The signature and behaviour stay the same, so no test needs to change. I am not naming a specific library function, because I have not checked which one would be the tempting substitute.